Zoomed far out on a large map, the view gets slow. Once cells are smaller than a view pixel, every redraw reads across the whole grid in an order that fights how the cells are stored, so panning and zooming crawl. Drawing the reduced tile images of many small cells in view has the same trouble. Zoomed-out drawing should stay quick on big maps, and it must still show every edit at once: painting, rectangles, fills, undo and redo, deleted tiles and loaded maps. Separately, large-image output needs a way to draw small cells as reduced images rather than flat colours.

The grid keeps its cells column by column: TheMap.Cells[column] is a contiguous run of rows. DrawColours already accounts for this. It works out the cell column under each view pixel and the cell rows the view shows, then reads a strip of view columns down the grid into a block and copies that block into the rows. That holds up while a cell covers at least a view pixel. Once mapping.Unit() exceeds TheMap.TileSize, though, neighbouring view pixels land on cells many columns apart, so each view row touches a cell in almost every column in view, and the work grows with the map rather than with the view. DrawTiles has a milder form of the same problem: for each row it reads TheMap.Cells[column][row] across every column, which costs a cache miss per cell once many cells are in view.

For the sub-pixel case, I'll keep downsampled copies of the map in a CellPyramid held by the renderer. Level k takes every 2^k-th cell and is stored row by row, so a view row reads one contiguous sample row. I pick the level as the largest k of at least 1 with TileSize << k no greater than Unit(). Each view pixel then shows the sample nearest the cell under it, (cell + half) >> level, clamped to the last sample. I sample rather than average because the editor shows one tile's colour per cell, and averaging would invent colours that no tile has. The cost is that a pixel may show a neighbouring cell instead of the exact one under it. I compute the column lookup once per draw. A view row whose sample row matches the row above is a plain copy, which relies on WriteRows handing rows over in order and keeping the earlier span valid; that still needs a look. The shades table moves up so both paths share it. Its last entry covers values past the pack and -1, because quint32(-1) clamps to it.

I considered reworking the strip approach for small cells, or sampling straight from the grid. Both still stride across columns for each view row, so neither fixes the access pattern. For DrawTiles a smaller fix is enough: copy bands of 16 rows by reading down each column into a row-major buffer, then draw from that buffer.

Samples go stale when cells change, so the renderer needs CellsChanged for a changed rectangle, MapReplaced to drop everything until the next draw, ShareSamples so several views of one map keep a single copy, and SampleBytes to report memory use, which stays zero until sub-pixel drawing happens. Every place that changes cells, including painting, rectangle, fill, undo and redo, tile deletion (which rewrites cells in place) and loading a map, has to call these. That wiring lives elsewhere and needs checking call site by call site. Missing one call gives a stale picture with no error.

Large-image output wants reduced images rather than flat colours at these zooms, so I'll add SmallCellsAsColours, on by default. LookAt turns Colours into Reduced when it is off. DrawTiles and OverhangInView both go through LookAt so that the look and the overhang agree.

The test should run each zoom from -5 down to MinZoom on random cells, where a stale sample is visible. After each kind of edit and after loading a same-sized map, it should check two things: the view equals a redraw from scratch, and the view actually changed. A benchmark should measure the pyramid's build cost against a full pass over the cells, the cost of a whole-map refresh, the bytes per cell, and the cost of one changed cell.